The simulation units for the level objects (cannons and the other gun and walker kinds) still draw themselves and pull in render headers. The simulation should hold only game logic and leave all drawing to the render side. That way the simulation no longer depends on rendering.

Today this cannon unit includes render/render.h and render/textures.h only for DrawCannons. That function walks CannonPool up to KindLimit(KIND_CANNON), skips inactive records, binds cannonTexture and calls DrawSpriteFacing with a 16 by 16 quad offset by 8 and 1. BindTexture sits in the render header only so that sim code can bind without a GL header. I am removing DrawCannons from this unit, along with both render includes, so the file keeps UpdateCannons and FireShell. The render header now declares DrawCannons next to the other kinds' draw functions, and sim.h drops it. I could have kept thin draw functions in each sim unit. Moving them out instead lets BindTexture and the exported fontListBase drop out of the public render header.

The drawing body has to move, unchanged, into a render-side unit that can see CannonPool and cannonTexture. It must keep the same texture, size, offsets and order, because the scene paints the kinds in that order. The other kinds have to move the same way. Their frame-slot clamping (0..3 for probes, 0..11 for trains) and the train's 0 offset must survive the move. I still need to check that the scene calls the moved functions and that the new unit links. A test or screenshot comparison should pin down that active cannons render identically and that inactive ones stay hidden.